With realistic physics and the box scene, every sub-ray of every pixel rotates its direction and the camera origin into the box's turned frame before it tests the cube. With supersampling and motion this costs a great deal: it is the same fixed rotation applied again to directions that are already precomputed and kept. The box scene should render faster by not redoing that work for each frame and sub-ray. The frames must stay bit-for-bit identical to today's, including with motion and supersampling.

Today prepareRays computes each sub-ray direction once and keeps it in subRays when the pixel count times n squared fits under kMaxKeptSubRays. pixelLight then calls geometry.trace(origin, dir, hit) for every sub-ray. For the box scene, trace brings both the origin (relative to the box centre) and the direction into the box frame through the inverse yaw/pitch turn, and that happens every frame. The direction never changes between frames. The origin changes with motion but is shared by all sub-rays of the call. So the turn for directions belongs beside subRays, and the turn for the origin belongs once per pixelLight call.

I am adding a turnedRays buffer that is filled in prepareRays when rays are kept and geometry.turnsRays() holds. It is empty otherwise, so scenes other than the box, and images too large to keep rays, fall back to plain trace. In pixelLight I turn the origin once with turnOrigin and call traceTurned, which takes both the camera-frame and the box-frame ray. The wall is still hit in camera axes, and the box is hit through hitTurnedBox. WallOnly keeps using traceWall, because the wall needs no turn. I considered caching a full box-frame ray inside the geometry itself, but the geometry is const and shared across pixels, so the caller-owned buffer fits better.

The hard part is exactness. A direction turned ahead of time must match the one trace turns itself, bit for bit, or the frame hashes drift. Fused multiply-adds could differ between the two call sites, so the rotation has to live in one non-inlined function used by both paths. The index into turned must follow the same (j * n + i) layout as kept. A test should pin the hashes of a box scene with motion and supersampling, and the existing box hash must stay unchanged.